When a user types a bare count with no measure, such as "an apple" or "2 toast", the amount picker falls back to the food's first USDA measure. USDA often lists sizes from the smallest, so "an apple" becomes a small apple and "2 toast" becomes two thin slices. Where a food lists a partial serving first ("1 slice, crust not eaten"), that partial weight is used. Both undercount what people mean. A bare count should mean the medium or regular size when the food's sizes start from a small one. A measure of only part of the food should be used only when nothing else exists, both for a bare count and for the default first measure.

Today `amount_choose` handles a bare count by walking the measures. It skips unusable ones and those `measure_is_other` flags (yields), returns at once on a measure whose words name the food ("1 egg"), and otherwise uses the first remaining measure. `amount_first_measure` does the same walk and takes the first one whose `finish` fits. Neither looks at what the first measure is. "1 small" wins for an apple, and "1 slice, crust not eaten" wins for rye toast, even though "1 slice" follows it.

There are two causes. The first is USDA ordering: sized foods are listed smallest first, so the first entry is the small one and not the usual one. The second is partial-serving measures, which the sized-measure ranking already pushes to rank 3 through an inline `strstr(..., "not eaten")`. The bare-count path and the first-measure path ignore that. I'll pull that check out into `measure_is_part`, use it in the ranking, and use it in both fallbacks so the three paths agree on what a part is.

For the bare count I'll track two candidates: the first whole measure and the first part measure. The part measure is used only when no whole one exists. The food-naming early return stays as it is. After the loop, if the chosen whole measure's leading word is a size ("small", "large", "extra"), I look for a measure whose first word is "medium" or "regular" and take that instead. That search also skips non-finite or non-positive grams, others and parts. Otherwise the first stays. I'm deliberately not sorting by weight or picking the middle entry. Sizes aren't always complete triples. The rule should fire only when the first entry is plainly a size, and there must be an explicit medium or regular to move to. "1 small or thin/very thin slice" starts with "small", which covers bread. A "1 large" with only "1 cup" besides finds no medium and stays on large, which is what "2 muffins" should give.

I'm keeping `amount_first_measure` different on purpose. It shows USDA's own first measure as the default row, so a small apple stays small there. I'll only add the part rule: one pass without parts, then a second pass allowing them, so a food with nothing but "crust not eaten" still gets that measure rather than falling to 100 g. The existing grams fallback for foods that only have yields stays.

There are some edge cases. `usual_size` reuses `measure_words` with a scratch number. The caller still recomputes the number from whichever measure is finally chosen, so the divisor matches that description. If every whole measure is unusable or "other", `first` stays null and the part measure is used. If that is null too, the 100 g fallback is unchanged. The medium search checks only finite positive grams, not the full `usable` test, so I should confirm that's enough for a measure that `finish` will accept.

Tests should pin down several cases. "an apple" over the sized apple table should now give 1 medium at 200 g. "2 toast" over sized bread should give two regular slices, 58 g. "2 rye toast" over a crust-first table should give two whole slices, 50 g. "2 muffins" with large then cup should stay on large. For the first-measure default, the sized apple should still give 1 small, the crust-first table should give 1 slice, and a table holding only a part should return that part. The existing explicit "2 small apples" case stays and confirms that named sizes still win.